Every write whose old or new value is an iterable of strings currently builds a heap-allocated vector of element values just to compare the old elements with the new ones. Small iterables are common, so this is an allocation on the hot write path that should not be needed. Updates and replacements must keep indexing exactly the same elements.

Today `QueryMap::replace` and `store_and_update` call `QueryMap::scalars_of` and pass the resulting `LeafValues` by value into `ScalarSet`, which moves it into `scalars_`. For string elements, `PyValue::elements()` fills a `std::vector<PyValue>` on the heap. I am making `LeafValues` build up to four values in inline storage and use the heap only beyond that. Its `view_` then points into the object itself, so it must never be copied or moved, and I delete its copy operations. That means `ScalarSet` can no longer receive one by value and move it in. Instead it takes the `const PyValue&` and builds `scalars_` in place from `scalars_of(value)`, relying on guaranteed elision of the prvalue. Returning `elements()` from `scalars_of` also relies on that elision.

Callers now pass the value itself, and it must outlive the set, as the class comment already requires. In `scalars_of` I name the single-cell span type explicitly so that the new text-span constructor cannot be chosen by mistake. `hashed_` holds pointers into `scalars_`, and those stay valid because the set never moves. Tests should cover replacing iterables of four and of five strings, which sit on either side of the inline capacity, plus sets above `kScanned` that use hashing. They should also check that a single scalar still forms a one-element set.